The rich-text field control keeps an "edited" flag that is set and cleared in several places but appears to drive nothing, and the comment on the caption guard in TakeUserEdit is confusing. I want that unused state gone and the comment made clear, with no change in behaviour.

Right now edited_ is cleared in ShowCaption and ShowBytes and set in TakeUserEdit just before WriteBytes runs. As far as I can tell, nothing decides anything from it. Whether an edit gets written back already depends only on shown_: a caption leaves shown_ false, and TakeUserEdit returns early in that case. Keeping a flag that only gets assigned makes readers look for a consumer that probably isn't there. So I'll remove the member from the class along with every assignment, and not try to give it a use. The build will catch any read I missed, because the member will no longer exist.

ShowCaption then only resets shown_. ShowBytes still records shownBytes_ and sets shown_ and displayed_. The early-return comment in TakeUserEdit currently trails off into something about a platform paste. I'll reword it to say plainly that it guards the read-only caption shown in place of the field. A test should confirm two things: typing into a displayed field still writes RTF bytes, and changing the text while a caption is shown writes nothing.